When a split term runs on several threads, every thread builds its own copy of every table of the component, including the factor tables of C and D, which are only ever read. At large arguments such as 10^18 that repeats work and memory once per thread. The read-only tables should be built once, before the threads start, and used by all of them, while each thread keeps its own working tables and sieve windows.

Today SplitTerm makes computers[0] up front, and each other worker lazily calls make() the first time it runs a piece. Each computer then builds all of its tables itself, a few MB at 10^18. They are built once per thread and reused across that thread's pieces, but they are still repeated across threads. The factor tables of C and D never change after they are built, so building them per thread is waste. The opening comment says the threads share nothing but the pieces and the result slots, and that is what has to change.

I call Prepare() on computers[0] in the main thread, before any worker starts, so its tables exist before anyone reads them. Lazily created computers then take what is read-only of them through a new virtual ShareTablesOf on Computer. Its base version does nothing, so components that do not override it keep building their own tables as before. The alternative of a lock around building on first use is worse: it adds locking to every piece and loses the clean order of building before the threads start. Worker 0 reuses computers[0] directly. The override in the component still needs a look. It must copy only pointers or views of the read-only tables, and its sieve windows must stay per computer. A test should check that the sum with several threads equals the single-threaded sum.